Two tests break after the library's open handling changes. When opening a document that is really a named pipe, the library now repeats an open that a signal interrupts. The test's alarm fires only once, so a pipe with no writer now makes the test hang. The library also now gives a document's journal the document's own mode. The test that fakes a crashed writer on a world-open document still leaves the journal with its old mode, so it no longer matches what the library produces. Both tests should pass again and still check what they checked before.

Today AlarmAfter installs a SIGALRM handler without SA_RESTART, arms an alarm, and only sets `rung`. The only point is to make a blocking call return early. The pipe test swaps a FIFO in at the document's path and expects `ListDocument::read` to return a given status within the 20-second bound. That worked while an interrupted open simply failed. Now the library tries the open again, and no writer ever shows up, so the read waits forever and the bound means nothing.

I could arm a repeating alarm instead, but that does not help: every interrupt is followed by another attempt. I could also open a writer before the read, but then the open would never wait, and the test would lose the path it exists to cover. So I let the alarm handler give the pipe a writer. AlarmAfter takes an optional path and copies it with qstrncpy into a static 4096-byte buffer before the handler is installed. That way the handler reads only static storage and calls only `open`, which may be called from a signal handler. The handler opens with O_RDWR | O_NONBLOCK | O_CLOEXEC, because opening a FIFO for reading and writing does not wait. Once the writer exists, the library's retried open goes through, and the read then returns whatever status it returns with a writer that sends nothing. The destructor clears the alarm, restores the old handler, closes `writer` if it was opened, and resets it to -1. With the default empty path the handler does nothing beyond setting `rung`, so other callers behave as before.

Both `writer` and the buffer are static inline, and `writer` is volatile. That means only one AlarmAfter should be live at a time, which matches how it is used. A path longer than the buffer gets truncated by qstrncpy. Document paths in these tests are probably short, but I should check that.

In the crashed-writer branch the document is set to 0666. Since the library now gives the journal the document's mode, the faked leftover journal also needs 0666, or the test is checking a state the library can no longer produce. The pipe test should show that the read finishes within the bound with the expected status, and that the alarm fired.